The referee lets a lap replayed at about 1.5 times its pace through, because it only refuses turning or braking far beyond a class's grip. A car that holds its speed through a bend while turning clearly harder than its tyres allow should be refused. Walls and knocks must still pass.

The referee's main work is elsewhere. It splits each sustained acceleration into the part across the way, and bounds that part by a margin over the class's grip when the speed has not fallen. In this file, Drive probably measures the grip that bound relies on. It accelerates toward the target speed for at most CAR_LIMITS_LONGEST. Then it ramps the steering up over CAR_LIMITS_TURN_RAMP, holds it through CAR_LIMITS_TURN_HELD, and feeds each position into a HeldAcceleration.

That measurement stays as it is: the same throttle rule, the same steering ramp, the same frame step. Since the grip figure now sets the new turn bound directly, I only tidy the loop header onto one line while I'm here, and the behaviour must not change. A test should check that the measured grip for a class is unchanged. The referee tests should pin the new line: a bend at 1.5x is refused, and a car pressed round by its wall while slowing is taken.